When the user calls Kontra or Re during card play and then quits or the program is killed before playing their next card, the call is lost. The resumed game comes back without it. A call the user has made should survive a stop right away, so that the resumed game counts it.

Right now `report` handles KONTRA and RE by setting `input_.kontraCalled` or `input_.reCalled` and returning. That flag only reaches the table when the user plays their next card. Until then the saved running game knows nothing of the call, so a quit or kill in that gap loses it. I'll send both actions into one `callKontra(bool re)`. It still sets the matching input flag, so the card carries the call as before. It also asks the `SKATTISCH_SERVER` (found by dynamic_cast on `currentTable()`) to write the call into the saved record for the awaited human's seat through `saveCalledKontra`.

The table side has to refuse the save in several cases: when the loop isn't running, when the seat is invalid, when the table plays headless, when card play hasn't started, or when no game type is set. A Re without an earlier Kontra must be ignored. The GUI and the loop can both save, so those saves need a mutex. If the cast fails or no human is awaited, only the flag is set. A test should quit right after Kontra, and again after Re, before any card is played, then resume and check that the call is there.